The console install ends the process from deep inside the flow. A failed run exits with 1, a rolled-back run with 2, and a successful elevation relaunch exits with 0. This makes the run impossible to reuse from another front end and awkward to test. The install should report its outcome and exit status back to the caller, and only the entry point should end the process.

Today `run_console_install` returns void and relies on `exit_process` in two places. `report_failure` calls it with 1 or 2, and `relaunch_elevated` calls it with 0 once ShellExecuteW reports more than 32. `ensure_elevated` and the flow also write progress straight to stdout. Tests have to catch `FakeExit` to learn the status. I'll make `ensure_elevated` return `Result<Elevation>`, with HandedOver when the elevated copy is started. `run_install` then surfaces that as an outcome, and the console driver returns an int status. A HandedOver run counts as 0 and prints nothing more, because the elevated copy prints its own run in its own console. `report_failure` returns the status instead of exiting.

Progress goes through a sink passed into `run_install`. The console sink writes each line to stdout and ignores stage boundaries, so another front end can show stages differently. `wmain` calls `exit_process` only for a nonzero status. Tests should check 0 on success, 1 and 2 on failure and rollback, and 0 for a handover, plus an unchanged stdout prefix.